XmlDocument::LoadFile reads any regular file whole, whatever its size. A huge or sparse file can make it allocate without limit. If memory runs out inside the read or inside TinyXML's parse, the exception escapes to the caller, and the document may be left half built.

Two outcomes are wanted. First, a file larger than the 64 MiB bound that xml_node.h states is refused without being read, and the refusal is logged, while a file of exactly the bound still loads. Second, running out of memory during LoadFile or Parse becomes an ordinary failed call with a log line and an empty document, never an exception.

Today ReadRegularFile opens the path without blocking. It checks with fstat that the file is regular and then appends 64 KiB chunks into a string until read returns zero. Nothing caps the size. LoadFile then hands the content to AdmitXmlText and to TinyXML. TinyXML allocates with plain new, so std::bad_alloc can propagate out of either LoadFile or Parse. The document can also be left holding part of a tree.

I'll bound the file first. st_size is compared against xml_internal::kMaxXmlFileBytes and anything larger is refused before a byte is read. The log message has the form "XmlDocument::LoadFile '<path>' refused, size:N, files over 67108864 bytes are not loaded". A file can grow between fstat and the reads, so I'll check again inside the loop: once the accumulated content passes the bound, it is the same refusal. With the size known, I can reserve st_size plus the zero padding once and append the padding only when the read succeeded.

For memory exhaustion, the fix is a try around the read and the TinyXML call in LoadFile, and likewise in Parse, catching bad_alloc. A catch-all would hide real bugs, so I'll catch bad_alloc specifically. On failure, ClearAfterOutOfMemory empties the TiXmlDocument, so the wrapper looks exactly like it does after any other failed load, and it logs "XmlDocument::<method> failed, out of memory". I'd rather clear than try to reason about which partial nodes TinyXML left behind. Parse probably needs the same wrapping, but I still need to look at how it copies and pads its text.

There are two tests. The bound test uses sparse files made by writing a small document and truncating the file up to the bound and to the bound plus one. That costs no disk. The holes read as zeros, and those end the text TinyXML parses, so the file at the bound loads the small document. The case one byte over must be refused with the exact log line. Testing both sides pins the comparison as strictly greater than.

The out-of-memory test has to run in a forked child. In each child, RLIMIT_AS is set to the current total program size from /proc/self/statm plus 16 MiB, and a 32 MiB document is loaded with LoadFile in one child and with Parse in the other. The child reports through its exit code: 0 if the call failed and the root element it returns has an empty value, 1 if it loaded or left a tree, 2 if it threw, and 77 if the limit couldn't be set. The parent asserts that the child was not killed by a signal and checks the log line. The log capture has to see the child's output; I'm assuming it works across fork, and that still needs a look. Under AddressSanitizer the address-space limit makes no sense, so the test is skipped there.

Edge cases I'm watching: the size is printed as long long. The grow-while-reading path reports the partial content size rather than st_size. If the child is given too little headroom, the test could fail while building the wrapper before the call is even made. 16 MiB against a 32 MiB payload should make the read or TinyXML's copy fail. The headers for wait, resource limits, fstream and cstring come in with the tests.